Words over 127 bytes cannot fit a dictionary entry, and we have no test that holds the compiler to that limit. Such words should be left out. A word whose only translation was left out this way should go too, since it has nothing left to translate to. The left-out summary should count both kinds, in each language, so users can see what was dropped.

An entry holds at most 127 bytes of word. The limits tests cover the cap of 15 translations per word and an input with nothing left, but nothing covers word length. Without a test, a 128-byte word could slip into the tables or be dropped silently. Worse, a word that loses its only translation could stay in the list with no translations. I want one compile that hits the boundary exactly. A 127-byte English word with a short German translation should survive. A 128-byte English word and a 128-byte German word should both be left out, each paired with an ordinary word.

The key case is the cascade, and it needs to run in both directions. "zu lang" only translates the long English word, and "short" only translates to the long German word, so both must disappear. The kept lists, wordsA and wordsB, should then hold just the 127-byte word and "lang". leftOutSummary should report one over-long word and one word without a kept translation for each language. I check the whole summary string at once, so the order and wording of its parts are fixed as well as the counts.